In the settings form, each press of the button that assigns the most-used payment methods opens a fresh payment-methods window. Each visit to the second-PC tab does the same with the second-PC window. An operator can end up with several copies that edit the same settings, and the last one accepted silently overwrites what an earlier one saved. I want only one of each window open at a time. Asking for it again while it is open should bring the existing window to the front with whatever the operator has typed in it so far. Once it has been closed, asking again should open a new one, loaded afresh.

Today the CmdAsignarMPMasUsados click handler creates a new images::FrmMPMasUsados parented to window() every time, marks it Qt::WA_DeleteOnClose and shows it without waiting. SSTab8_Click does the same with kv::FrmSegundaPcFCE when the second-PC tab (kPestanaSegundaPc) is picked, then switches the tab back to index 0. Nothing remembers the window it made, so a second click opens a second copy beside the first. Both load the same settings, and the second "Aceptar" undoes the first.

The fix is to remember each window in the form's Impl and reuse it while it is open. Because the windows delete themselves on close, a raw pointer would dangle. I'll keep a QPointer for each, since it goes null once the object is destroyed. That leaves one gap. WA_DeleteOnClose deletes through deleteLater, so right after closing, the widget may still exist but be hidden and on its way out. Reusing it then would show a window that is about to vanish. So the test for "still open" is that the pointer is non-null and the window isVisible(). Otherwise I make a new one and let the pointer take it; the old QPointer simply moves on to the new object.

I considered the pattern the form already uses for cmdConfigIngresos, where the window is made once and kept, and its exits only hide it. That would also leave one window, but it would keep stale edits and old loaded values between openings. These two windows load their data when constructed, and I want a closed one to reload the next time. The modal route would also stop duplicates, but these windows are meant not to block the form, and minimising the form takes them along. So keeping them modeless and single matches the existing intent best.

When the window is already open, showing it is not enough, because it may be behind the form or another window. A small helper calls show, raise and activateWindow so that the existing window comes forward and takes keyboard focus. Both call sites use it, along with the small "still open" predicate in the anonymous namespace. I need to add the QPointer include. For the second-PC tab, the jump back to index 0 stays as it is, so revisiting the tab still just surfaces the window.

A test should click the payment-methods button twice and find exactly one FrmMPMasUsados among the form window's children, still visible and active. It should then close that window, let deferred deletes run, click again, and find a single new instance. The same should be pinned for selecting the second-PC tab twice. A useful extra check is that text typed into the open window survives the second click, since the window is reused rather than rebuilt.